The run command, like the demo command, gives no way to set a task's abstract (summary) settings from the command line. Users must open the task in the GUI to change them. Running a task should accept these settings, validate them and apply them to the opened task.

Today the run command registers its file, time limit, and mutually exclusive --quiet/--verbose flags. Run builds a CQuobrixApp, loads its options, creates a CQuobrixDoc, calls OpenTaskOrFail and then fills CRunOptions. Nothing on that path touches abstract settings, so the task always runs with whatever the file holds. The demo command is getting the same options, so I will put them in one shared CAbstractOptions helper rather than declare flags twice. The helper will have Register for the CLI command, Validate that returns an error string, and ApplyTo for the document.

Validation runs first in Run and throws CCliError, so bad values fail before any file work starts. ApplyTo has to come after OpenTaskOrFail, because opening resets these settings and would overwrite anything applied earlier. I will note that in a comment. A test should check that the flags end up on the doc after open, that bad values fail early with the helper's message, and that leaving the flags out keeps the file's values. That last case probably depends on what ApplyTo does when no flag is set, so it still needs a look.